Every message the plugin dispatches checks where the current view's bounds are, so that annotations get redrawn when the view moves. That check asks the host for the current document again, even though the caller has just fetched it. Callers that already know the view belongs to the current document should get the same scaled bounds without that repeated lookup, because it sits on the hot dispatch path.

Today `DocumentView::bounds()` asks the host for the view's bounds through `GetDocumentViewBounds`. If that fails, it falls back to a zero rect. It then multiplies all four edges by `currentDocumentScale()`. `trackView` runs on every dispatch and already holds the current document before it calls `view->bounds()`. According to the header, the extra cost is asking for the document again just to learn its scale. I'll keep one body that takes the scale source as a plain function pointer. `bounds()` passes `currentDocumentScale` and the new entry point passes `documentScale`. Both keep the order: host bounds first, then the scale. This is better than copying the body, and better than a flag that would spread through the virtual signature.

`bounds()` stays virtual and behaves as before. The new method is non-virtual, so any subclass or fake that overrides `bounds()` will not be consulted by `trackView`. That still needs a look. `trackView` switches to the new call. A test should pin down three things. Both calls give identical rects when the view's document is current. A host error still gives a zero rect. The scale applies to every edge.